Every node attribute that owns a property block (camera, light, marker, null and skeleton) carries its own copy of the same end-of-life sequence and its own copy of the "list my properties" code. The null/skeleton file even keeps a private helper for the latter. These copies can drift apart, and the ordering rule behind the destructor sequence is written down in only one of them. I want one shared definition of both behaviours that all the attributes use. Each attribute should behave exactly as it does now, and tests should pin that behaviour down for all five attributes.

Right now KQoxNull and KQoxSkeleton destroy themselves the same way. If GetNode() returns a node, they call SetNodeAttribute(nullptr) on it. Then they call mProperties->Destroy(0) and null the pointer. Their FillPropertyList goes through a file-local AppendProperties in an anonymous namespace. That helper does nothing for a null list and otherwise appends each property of the block in index order. The camera, light and marker destructors repeat the same sequence, and their FillPropertyList inlines the same loop. Only the light explains why the order matters. The node drops the channels while the attribute can still name them, and before the block that the channel callbacks write into is gone.

I'm moving both pieces into the shared private attributes header, which already holds the attr channel helpers. AppendProperties moves there unchanged. A templated DetachAndDestroyBlock takes the attribute and a reference to the block pointer, so the pointer can still be nulled. The ordering comment goes with it, so every attribute shares the rationale. I'm making it a free helper rather than a base-class destructor step. The base destructor would run after the derived members are torn down, and the block's concrete type differs per attribute, which the template handles. The header now needs base/karray.h, and this file includes the private header and drops its local copy. The attribute's FillPropertyList stays as thin per-class calls, since each class owns its own mProperties.

Tests should cover all five attributes. Destroying an attached attribute through the manager should leave its node with no attribute. For the light, the Intensity channel should be in the node's Default take before destruction and gone after. FillPropertyList should append the whole block after any existing entries, in block order, and a null list should be a no-op.